The goto and track modes need to be able to move the arm through a joint-space leg when the goal pose calls for a different arm configuration. Today, joint-path tracking can only follow the path at its own mode time and at its planned speed. Callers need to drive it at an arbitrary time along the path and at a scaled speed, so that such a leg can be followed and shown in the debug output.

Right now trackJointPath samples m.jointPath at modeTime(s) and feeds qd, dqd and, when decoupled, ddqd straight into jointPd, then trims toward the goal. The time base is fixed, so the sampler is tied to the jtrack-style modes. The goto and track modes are gaining an arm-configuration-change leg with its own clock (m.legTime), and that leg may want to run the planned path slower or faster than planned. I'll split the function. A new trackJointPathAt takes t and rate, and trackJointPath forwards to it with modeTime(s) and 1.0, so existing callers keep the same behaviour.

Time-scaling a path q(rate·τ) multiplies velocity by rate and acceleration by rate², so I scale dqd and ddqd in place after sampling, for each of the s.dof joints. qd stays unscaled. The header comment should state this. A test should check that rate 1 matches the old output, and that at some other rate the feed-forward velocity and acceleration scale by rate and rate squared.